Bodies between 64 KiB and 4 MiB are now read from disk and copied through a buffer in blocks. Bodies just over 64 KiB would go out more cheaply if the kernel sent them straight from the file. A file that shrinks while such a body is being sent must still not stall its download, as mapped bodies already do not. Also, changing a file after its whole answer has been sent must never disturb that keep-alive connection or the next request on it. Every size band, whole and ranged, should arrive byte for byte.

Today the header comment of QueueFile describes three ways to send a body. Up to 64 KiB it is read at once and sent with the headers. From 4 MiB it is sent from a mapping. Anything in between is streamed in blocks of up to 256 KiB. Only the mapped bodies are guarded against a file that shrinks mid-send. For those, MappedBodyWatch takes a descriptor, hands back a ticket and checks the file periodically. Unmap drops the ticket when MHD destroys the response. I want a fourth band: over 32 KiB and up to 128 KiB, sent by the kernel from the file with sendfile. The read-at-once limit drops to 32 KiB. A sendfile cut short by a shrinking file can stall the download just as a short send from a mapping can, so this band needs the watch too.

That is where the ticket design stops fitting. A sendfile response has no cleanup callback of mine to drop a ticket from, and the watch's lifetime really belongs to the request anyway. I am renaming the class to SentBodyWatch and keying its entries by the MHD_Connection. Since only one answer is in flight per connection, insert_or_assign is enough. The entry then ends in ForgetRequest, which covers every request on the connection. A new connection-notify callback also ends any leftover entry at MHD_CONNECTION_NOTIFY_CLOSED, which comes before the socket is closed, so no entry outlives its socket. With the watch tied to the request's end, a change to the file after the answer is complete should no longer have anything left to act on. Because Unwatch now runs on every request, I am adding an atomic count of entries, kept up to date by CountEntries after each insert, erase and cut. When it is zero, Unwatch returns without taking the lock.

The watch's copy of the descriptor means a sendfile download can hold a descriptor or two. The ConnectionLimit comment should say so, although halving the limit probably already leaves room. Mapping loses its watch_ticket, and Unmap now only unmaps. The failure path of Watch, which hands the descriptor back when the thread cannot start, is unchanged apart from returning a bool.

The tests should cover sizes on both sides of every boundary: 32 KiB and one byte over, 64 KiB, 128 KiB and one byte over, and 4 MiB and one byte under. Each size is fetched whole with its Content-Length checked, and a middle range is fetched and must come back as a 206. A second test sends 100 KiB and 5 MiB bodies, each on a connection of its own, rewrites the file shorter after the full body has arrived, and sleeps 400 ms. That is past several of the watch's checks, which run ten times a second. A following request on the same connection must still return 200.